The weighted-sums kernel reads each node's responsibilities for a data tile twice: once to add them into the node total G, and once more to find the rows that contribute anything. The responsibilities matrix is large, so the extra read is probably a real cost. I want the node totals and the per-node active-row lists to come from a single pass, with G and B unchanged bit for bit. I also want the kernels benchmark to be able to time just one named kernel, and to report how sparse the responsibilities are, so the effect can be measured on real data.

Right now, for each tile of rows starting at nt, SumsBody calls AddNodeTotals right after PackRows. That function walks nodes k0..k1-1 four at a time, clamping the last group to the nodes that remain, and adds each node's responsibilities for the tile into G in row order. Then, in the Shared-node loop, each node's responsibilities go through ActiveRows<1> again to build its own row list. Both passes read the same slice R[k] + nt over count rows, so every responsibility for every node is loaded twice per tile.

I will fold the total into the row scan. A small per-node helper reads r[n] once, adds it to a running total seeded from G[k + i], and appends n to the row list with a branch-free step: it always writes Rows[m] = n and advances m only when the tile is not finite or r[n] is not 0.0. That is the same test ActiveRows<1> probably applies; I still need to check it to be sure the row lists do not change. The unconditional write stays in bounds because m never exceeds n, so own[i] needs no more room than it already has for count rows. Each node's G is still added to in row order within each tile, and tiles are taken in the same order, so the totals should match the four-wide version exactly. Fusing into ActiveRows<Shared> would look tempting, but that scan only runs for full groups of Shared nodes, and tail groups would lose their totals.

The ActiveRows<Shared> scan for the union of rows still re-reads r, which I leave as it is. In the benchmark I add a --kernel option that skips every kernel except the named one, and I print the share of nonzero responsibilities in the header line. A test should compare G and B against the old results bit for bit, covering a node range whose size is not a multiple of four or of Shared, tiles shorter than SumTile at the end, tiles with non-finite data, and responsibilities that are exactly zero.